The command-line tool is getting two new commands: `report`, which writes the printed one-page report as a PDF, and `render`, which draws the graphs as a PNG. Both must start from a stored measurement in the same state as `spectrum` does. That means the same defaults, the same rejection of files that are not data files, the same sample conversion, and the same recorded file path. Today that loading exists only inside the spectrum command. Three copies would drift apart. Bad inputs should be refused with the same kind of message and exit status whichever command reads them.

Today SpectrumCommand does all of its own loading. It allocates the code, voltage and spectrum buffers at MaxSamples and MaxSpectrum and points a SampleBlock at them. It default-constructs GraphSetting, MeasureSetting and ADUnitSetting and calls ZF_File::ReadDataFile with kDataHeader. If the read fails it reports the reason, with the line number when there is one, converted from Shift-JIS. On success it copies spsSel and sinc3 into the block, records the absolute input path with SetDataFilePath, and runs ConvertBlock. The render and report commands need exactly that state before they draw, and nothing in the spectrum function is reusable as it stands.

My plan is to move the whole sequence into a shared loader. It will fill one structure holding the block, the three settings and the buffers, and will pass back a ready-made message on failure. In the spectrum command I bind references named block, graph, measure and ad to that structure's members, so everything after loading stays untouched. I prefer this to copying the sequence into the new file. It also beats having each caller run ReadDataFile itself and share only the post-processing, because the rejection text and the ConvertBlock failure belong with the load. The one catch is ownership: the block holds raw pointers into the buffers, so the structure must own that storage and should not be copied or moved carelessly. Declaring it once and using it in place is fine.

AbsolutePath leaves the anonymous namespace. The spectrum command still needs it for the export path, so the shared header must declare it. zf and e are no longer created up front; they move down next to WriteFFTFile, which is the only remaining use. The spectrum error line becomes the command prefix followed by the loader's message. I need to check that the loader keeps the input name, the optional line number and the Shift-JIS conversion, so that the spectrum output for a rejected file does not change.

Tests should show that `spectrum` still works from end to end and still exits with kExitFailed on a bad input. The new commands should get checks of their own. A settings file passed to `render` must be rejected with kExitFailed and must leave no PNG behind. A normal data file must produce a `%PDF` or PNG header with nothing on stderr.